When the design's units are switched between inches and centimetres, the unit captions beside entries measured in the design's own unit keep showing the old unit. The user then reads a value in centimetres while the caption says "in", or the reverse. Switching units should also change those captions to "in" or "cm". Captions for entries with a fixed unit of their own must stay as they are.

Today the field table builds each entry from the ENTRY and STEPPED_ENTRY macros in fields.def. Both macros receive a unit argument but ignore it, so a Control only records its step class and below-zero rule. applyUnits sets params.units and rewrites labelUnits2, and it does nothing else. No code knows which entries are in the design unit or which label holds their caption. I plan to record a flag on each entry, computed at build time by checking whether the stringified unit is DESIGN_UNIT with the sameText helper the static_assert already uses. I also add a helper that derives the caption label from the entry name, so entryFoo maps to labelUnitFoo. A hand-kept list of label names would drift from fields.def. Deriving the caption from the flag keeps a single source of truth. If a name lacks the "entry" prefix, the helper leaves it whole.

Other code must follow. applyUnits loops over controls() and sets "in" or "cm" on each flagged entry's caption. formWidgetNames has to list those caption labels, or the form probably won't know about them. That list has grown by the air-volume labels in the same pass, so I will touch it anyway. Tests should check three things: flagged entries map to the right labelUnit name, entries with a fixed unit stay unflagged, and switching units in both directions writes the matching caption.